When a mirror's destination drive cannot keep something, such as extended attributes, the run's closing box says nothing about it, even though each entry works out that notice. A user who starts a run by hand and reads only the final box never learns their mirrors are incomplete on that drive. The same gap applies to the box shown when a pair is already identical. The closing box, whether finished, interrupted or with failures, should list each such notice once for the whole run. The notice must not count as a failure.

Today `RunTask` fills `outcome.notices` from `DestinationRules(entry->Destination).Notices(state.Language)`, and that text probably already reaches the entry's history row. At the end of `RunQueuedTasks`, when `MainThreadCopy` is set, the driver closes the progress display, takes the run's failures, and, for a run started by hand with `ShowWarnings` on, shows one of three boxes: interrupted, finished with failures, or finished. None of them carries the notices. `SettleEntryWithNothingToDo` has the same gap: its "identical" warning box shows the mirror pair and the message, but not the outcome's notices.

The cause is that notices live only on each entry's outcome, and the closing box is assembled after the run from state the driver gathers separately. Failures already work this way: entries may run on workers, so each one reports into `runFailures_` under `runFailuresMutex_`, and the closing box takes them with `TakeRunFailures`. I want notices collected the same way. I'll add `NoteRunNotices`, called in `RunTask` right after the notices are computed, and `TakeRunNoticeLines`, which returns the lines already formatted with "\r\r" and `kFifteenSpaces` and then empties the store. Reusing the existing mutex keeps the locking simple; notices and failures are reported from the same places. I could instead hand the notices back through `RunCounts` or walk the history afterwards, but the first mixes text into counts and the second ties the box to the history list.

Each notice should appear once. Two mirrors on the same drive would otherwise print the same sentence twice, so `NoteRunNotices` skips any notice it already holds, using `std::find`. A run has only a few distinct notices, so a linear search is fine, and keeping a vector rather than a set preserves the order notices first appeared. `RunQueuedTasks` calls `TakeRunNoticeLines` at the start, next to `TakeRunFailures`, so leftovers from an earlier run don't leak in. At the end, whenever `MainThreadCopy` is set, I take the notices right after the failures. That way they are drained even when no box is shown, because the run was not by hand or warnings are off. The notice lines go at the end of the text of all three closing boxes. They are never added to `failed`, so the box's picture and the failures count stay as they are.

For the identical-pair box in `SettleEntryWithNothingToDo`, I append that entry's own `outcome.notices` directly in the same format. That box speaks for one entry, and whether `outcome.notices` is filled on that path still needs a look. The failed branch there stays silent as before, and `AckBeep` stays the fallback.

One edge case: `NoteRunNotices` is called before the `hadWork` check, so an entry with nothing to copy still reports what its drive cannot keep. I think that is right, since the drive's limits hold either way. The header needs the two declarations and the `runNotices_` member, and the source file needs `<algorithm>` for `std::find`.

The test should use a volume whose traits say it keeps no extended attributes, queue two tasks, and start a run by hand. The last box should contain "Синхронизация завершена" and the notice "не хранит расширенные атрибуты" exactly once; searching again after the first match must find nothing. Both history rows should carry the notice in `Puti`, with `outcome.FailureCount()` equal to zero, which pins down that a notice is never a failure.